Every caller of LinkListClear has to pass __FILE__ and __LINE__ by hand. The same holds for the tagged insert and remove calls and for StartThread. This clutters call sites and is easy to get wrong. Callers should be able to clear a list by passing only the list, while any source-location tagging the helpers still want happens without the caller's help.

In FreeContext and RewindContext, each ConditionNode's andList and orList are cleared with LinkListClear(list, __FILE__, __LINE__). The location arguments are pure boilerplate at this level. Elsewhere, FreeHashTableOfLists forwards where.file_name() and where.line() from a std::source_location by hand. The LinkListClearNoTag variant exists only because the tagged form demands a location. I am making the helpers take the list alone, which removes the need for the NoTag variant. Whether the location is still recorded, for example through a defaulted std::source_location parameter, is decided in the helper's own declaration and needs checking there. Either way, this file just stops passing it.

Behaviour here does not change. RewindContext still clears both lists on every node before resetting the cursor and count. FreeContext still clears them before deleting each node. Every other caller has to move in step, including ResetConditionNode, the job-queue key helpers, the tests, and the StartThread sites, or the build breaks. Existing tests that clear lists should keep passing once their calls drop the location arguments.